The main window's Tools menu has entries for identifying diagram A, identifying diagram B and creating a new diagram, but choosing them does nothing. Each should open its window: the identification entries should show the loaded file's details for the matching slot, and the creation entry should open a window for building a diagram.

Today Form4 wires mnuDesenhadiagrama to a handler. It lazily creates a single Form5 held in a QPointer, then shows and raises it. mnuIDDiagA, mnuIDDiagB and mnuCriadiagrama exist as actions but have no handlers. I follow the same pattern for the new windows. I add QPointer members for a Form1 (specification) and a Form2 (creation), plus accessors matching Display(), and I include both headers. Both identity entries must reach the same Form1 instance, so they go through one helper, LoadSpecification(), that creates it on first use. mnuIDDiagA_Click then shows slot A with CMDialog1's file name, and B uses CMDialog2.

Form2 needs a specification window too. I pass it a callback to LoadSpecification rather than a pointer, so Form1 is only created when Form2 actually asks for it. The destructor deletes both new windows alongside the others, and the three actions are connected in BuildMenus. A test should check that repeated clicks reuse one Form1, that Form2's callback returns that same Form1, and that each slot gets its own file name.